The tool's test file no longer matches the project's formatter: a few statements run past the column limit, and one command string breaks in a different place than the formatter would choose. As a result, a format check over the test sources reports changes even though nothing meaningful differs. The file should come out of the formatter unchanged. The separate test of usage errors and their exit status of 2 should also go. That leaves the file with the conformance, bad-input and whole-program tests.

Most of this file is already laid out the way the formatter wants. Three statements are not. In the conformance test, the line that reads the reference .ppm by swapping the last four characters of the file name is one long line that runs past the column limit. In the bad-input test, the WriteWholeFile call that builds the refused picture from BuildBmp with a width of -1 and a bit count of 7 is also too long. In the program test, the lambda that builds the shell command breaks before the output-redirection path, where the formatter fills the first line as far as it can and breaks before the stderr part. The other test sources and the CDIB header have the same kind of drift, so this is one pass over all of them, not a change to behaviour.

I want these edits to be whitespace and line breaks only. The first two statements should wrap at an operator or argument boundary, with the continuation lined up under the opening parenthesis, because that is what the formatter produces. Reflowing the command lambda needs care. The quoting is easy to damage: the single quotes around VELMOR_BMP_EXE, the " >'" before the out path and the "' 2>'" before the err path must keep exactly the same characters, or the std::system call will redirect somewhere else. I will check that the joined string is unchanged and change only where the line breaks.

Removing UsageErrorsExitWithTwo is the one change that is not formatting. It ran a set of bad command lines through RunTool: no arguments, convert with one file, info with none or two files, resave with one file, and topnm with an empty name. For each it checked status 2, an empty stdout, and a stderr that starts with "velmor-bmp: ". After this change nothing in this file checks those cases. The program test still checks exit statuses, but probably through its own commands, and I still need to check whether any of those are usage errors. If none are, I will say so openly, not present the removal as coverage-neutral.

To verify, I will run the formatter over the file and expect no output. Then I will run the suite and confirm that the conformance, bad-input and program tests pass just as before. Their assertions are unchanged, so any new failure would point to a mistake in one of the rewrapped lines.